The installer window is slow to appear because the banner GIF is decoded on the GUI thread. Every frame is walked and cut inside the picture control's resource load, while the rest of the window waits. I'd like that decoding to start early, on a thread of its own, while the window is still being built. The control should then pick up the finished result when it loads the resource. What it shows must be exactly what it shows today: same size, frame count, scale and first frame. This must hold whether or not a preload happened.

Today `LoadFromResource` works out the resource name itself. It tries the "@2x" file when `devicePixelRatioF()` is above 1 and falls back to the plain file. It then reads the file and hands the bytes to `LoadFromMemory`. That function calls `ReleaseContents()` and decodes straight into the widget's members: `m_stillPicture`, `m_size`, `m_bGif`, `m_nScale` and `m_frames`. At the end it calls `PrepareSurface`. Decoding and owning the result are one step, tied to a live widget. So nothing can happen before the control exists, and nothing can happen off the GUI thread.

My fix is to split that step in two. A static `Decode(data, size, scale)` produces a plain `Decoded` value: the ok flag, the gif flag, scale, logical size, the still image and the frame vector. It touches no widget, so it can run anywhere. A member `Adopt(Decoded)` then does the widget part on the GUI thread. It releases the old contents, copies in scale, size and the gif flag, and bails out if the decode failed. Otherwise it moves in the still picture and the frames and prepares the surface. `LoadFromMemory` becomes `Adopt(Decode(...))`, so its callers see no difference.

`DecodeFile` holds the file read. The choice between "@2x" and the plain file moves into `ResourceFile(type, id, ratio)`, so a preload and a direct load resolve names the same way. I still need to confirm that `DecodeGif` and `CutFrame` use no instance state, since `Decode` now calls them from a static context.

For the preload, I'll keep a static map from resolved file name to `std::future<Decoded>`, filled with `std::async(std::launch::async, ...)`. `PreloadResource` is static because the dialog calls it before any control exists. The dialog passes the primary screen's ratio. `LoadFromResource` looks up its own resolved name. If it finds an entry, it takes the result with `get()`, erases the entry and adopts it. If not, it decodes in place as before.

Keying by file name rather than by id and ratio means a preload made for another ratio is only used if it resolves to the same file. A mismatched ratio then costs nothing but a wasted decode and never gives the wrong picture. If the decode isn't finished yet, `get()` blocks. That is no worse than decoding inline. The map has no lock, so both functions are GUI-thread only, and I'll say so in the header.

Some edge cases. A failed preload, such as a missing file, yields a default `Decoded`, and `Adopt` reports false just as a failed direct load would. A second preload of the same name does nothing while one is still pending. A preload that is never taken leaves its future in the static map until exit. Failure state changes a little. On null or empty input, the scale `Adopt` sets is the default 1, not the requested one. For GIFs, the logical size is still set whenever the screen descriptor was read. The header needs `<future>` and `<map>`, the private `Decoded` struct, and the new static declarations.

The test should load the banner three ways: directly, after a preload at ratio 1, and after a preload at ratio 2. Each time it checks size 479×236, four frames and scale 1. It then starts the animation, waits until the surface is no longer all menu colour, and takes a surface copy. All three first slides must compare equal. That pins down that taking a preload, or ignoring it, never changes what the control draws.